A drawing element can be written in a form that cannot be loaded back. Its type is stored as only 16 bits, and nothing checks that its entity matches that type. Saving such an element must fail, so that every saved drawing reloads correctly.

Today CDib::Serialize, when storing, fails only if the type counts as an entity type and there is no entity. It then writes WORD(m_type) and serializes m_entity whenever IsEntityType(m_type) holds. The loader reads the 16-bit type and uses it to decide which record follows. So a type such as 65536 + ENT_POINT is stored as 4 and announces the point class while no point record follows. An entity whose class differs from its type is also written without complaint. Either way the file is corrupt on reload. The fix is to narrow the type to a WORD first, look up its class name with EntityClassName, and fail with writeFailed if the name is unknown. It must also fail if m_entity is missing or its runtime class name differs, which I compare with std::string_view. Once those checks pass, the entity is always written.

Tests should show that a point entity paired with codes 1, 65537, 9 or 65545 throws. Wide types whose low 16 bits match the entity's class should round-trip and reload as the low value.